The media pipeline's interfaces still copy COM's out-parameter style. Asking a pin for its peer means declaring a Ref<Pin>, passing its address and comparing the result to VFW_E_NOT_CONNECTED. Reading the graph state, the file writer's current file or the connection media type works the same way. Some members carry arguments or whole methods that nothing needs. Callers and tests are noisy and easy to get wrong. Plain queries should return their answer directly, and "not connected" should read as an empty peer. The compressor and graph tests should follow the slimmer API.

Right now Pin::connectedTo takes a Ref<Pin>* and returns a Status. The compressor tests check that a pin stayed unconnected by declaring a peer and expecting VFW_E_NOT_CONNECTED. The graph manager and capture builder use the same two-line pattern: declare a peer, then test succeeded(...) && peer before disconnecting. The status and the null pointer say the same thing twice, so I am making connectedTo return Ref<Pin>, null when unconnected. connectionMediaType returns a MediaType, empty when unconnected. MediaControl gets a state() that returns FilterState, and FileSinkFilter::curFile returns the path string. Most call sites become one expression, like `if (Ref<Pin> peer = pin->connectedTo())`.

I considered keeping the status-returning versions next to new ones. I rejected that because it leaves two ways to ask and keeps the out-parameter noise alive. I am also dropping members nothing needs: receiveMultiple on MemInputPin, findFilterByName on the graph, and the public getFiltergraph on the builder. The builder makes its graph lazily in a private helper instead. The persistence save call loses its second boolean argument, so the settings tests call save with just the stream.

In these tests the two unconnected-pin checks become EXPECT_FALSE on connectedTo(). One is the compressor that cannot take a 641 by 97 size; the other is the mux input after a failed output connect. The race test and the allocator waiter hold a result in a std::atomic. They now use StatusCode rather than Status, which probably fits std::atomic better than whatever Status now is. The assignments from feeder and getBuffer results still need to compile, so I have to check that conversion. The peer's return type matters in the topological ordering. There, a ternary picks connectedTo() for input pins and nullptr otherwise, so both branches must convert to Ref<Pin>.

Beyond this file, every Pin implementation has to change its overrides: the base pins, the mux inputs, the compressor pins and the test doubles. Any remaining user of the removed members must go too. The tests should keep checking the behaviour, not the shape. A failed connect leaves both sides without a peer. Removing a filter or releasing the graph disconnects its neighbours. run() from stopped reports Running through state(). A block loaded into the compressor's settings is saved back byte for byte.